When the editor model raises a message box, a file open/save dialog or the colour picker, the render frame loop keeps running underneath it. An action-bar request can ask for one of these from inside a frame, so the loop can re-enter or keep ticking while a modal dialog is up. All of these model-initiated dialogs should pause the frame loop while they are open and resume it once they close, the same way other modal interactions already pause the window.

Right now deviceReady builds the select::EditorSession and hands it m_ui, the raw platform::Interaction, together with the log. Every messageBox, openFileName, saveFileName and chooseColour call the model makes goes straight to the platform UI, and nothing tells FacetorWindow that a modal dialog is open. The window already has AppPause(bool). Because an action-bar request can run inside a frame, a dialog opened from there leaves frameStep and the rendering running while it waits for the user.

I want to wrap the interaction rather than add AppPause calls inside the session. The session only knows the Interaction interface, so a small nested class, PausingInteraction, that forwards each of the four methods is the least invasive fix. Each forwarded call sets up a scoped Pause helper: the constructor calls AppPause(true) and the destructor calls AppPause(false). That way the pause ends even if the platform call throws. The wrapper holds references to the window and the real ui. I store it in a std::unique_ptr member, m_pausingUi, which I declare in the header just after m_ui, with a forward declaration of the nested class. I create it on demand in deviceReady only if it does not exist yet. deviceReady may run more than once, for example when the device is recreated, and every session should then get the same wrapper, not a fresh one each time.

One thing still needs a look: whether AppPause nests. If the window is already paused when a dialog opens, the unpause on close could resume too early. A test should check that each of the four calls pauses before the inner call and unpauses after it returns. It should also check that the value returned by the inner call is passed back unchanged.